The fake xdg-desktop-portal used by the global-shortcut integration tests is harder to read and maintain than it should be. It keeps its own record of a bound shortcut (id, trigger, description) even though the portal client already describes the same thing, so the two can drift apart and test comparisons end up using a private copy. Building the ShortcutsChanged signal and the BindShortcuts reply also takes long, hand-driven variant-construction code. The fake should describe bindings the way the client does and build its replies concisely, with no change to what the tests observe.

Right now the fake portal header defines its own `Bound` struct with `id`, `trigger`, `description` and a defaulted `operator==`, and the tests collect what the app asked to bind into a `QList<Bound>`. The `GlobalShortcutsPortal` header describes bindings as well, with a `Binding` type. Keeping two definitions of the same triple in sync is pointless. I'll include that header and make `Bound` an alias for `GlobalShortcutsPortal::Binding`. That way existing test code that names `Bound` keeps compiling, and the fake records exactly what the client reasons about. I still need to check that `Binding` has those three fields in that order, because `bind.append({id, trigger, description})` relies on aggregate initialisation, and that it supports `==` for the comparisons the tests make.

The variant code is the other half. `changeTrigger` builds a vardict, wraps it in an `a(sa{sv})` builder and only then makes the `(oa(sa{sv}))` tuple. A single `g_variant_new_parsed` call with `%o` for the session and `%s` for id and description gives the same shape. The dictionary literal with a boxed string infers as `a{sv}`, so the signal signature stays `(oa(sa{sv}))`. The session passed to `%o` has to be a valid object path, and it comes from `currentSession()` or the caller, as it does today.

In the BindShortcuts handler, the index loop calls `g_variant_get_child`, manually takes ownership of `info` with a `GVariantPtr`, and builds a `shown` vardict that it has to clear when `m_grantsOnBind` is false. I'll switch to a `GVariantIter` with `g_variant_iter_loop`, which frees `info` between iterations by itself. Then I add the granted entry with `g_variant_builder_add_parsed` only when grants are on, so nothing is built and thrown away otherwise.

Two loop constraints matter. First, `id`, `trigger` and `description` are borrowed strings that are only valid for the current iteration. They go into QStrings right away through `bind.append`, so that is fine. Second, the loop must never `break` early, because `g_variant_iter_loop` only cleans up when it runs to the end. The `granted` builder keeps its explicit `a(sa{sv})` type, so an empty request still produces a well-typed empty `shortcuts` entry. The integration tests that drive this fake are the check. Bind requests should still record the same ids, preferred triggers and descriptions. With grants on, the reply should carry each shortcut's `trigger_description`, and with grants off the reply's `shortcuts` entry should be empty. `changeTrigger` should still deliver a ShortcutsChanged signal the client parses into the new description.